When the designer runs a form, it copies the form and its code-behind into a fresh /tmp folder. Code that expects to find files kept beside it, next to the form, can't find them. Run should work from the form's own folder, and leave nothing behind afterwards.

Today run() always makes a folder with mkdtemp under /tmp and writes the form there. If the form has a path, it copies the sibling .lua into that folder. reap() later deletes the whole folder with remove_all. The second formhost therefore starts somewhere unrelated to the real form, so relative lookups in the code-behind miss. I'll write the copy beside the form under a hidden name instead: a leading dot, the stem, and a tag built from the pid plus a static serial counter. That way repeated runs and several designers don't collide. I can't remove_all that folder, so I need to remember exactly which files the run made: the .frm copy and its .frx and .lua siblings. That calls for a vector member, m_runFiles, and a removeRunFiles() helper declared in the header and called from reap() before the existing folder cleanup.

Some forms have no path, or a folder that can't be written. For those I fall back to the /tmp folder with the real stem, or the form's name when it has no path, and I still set m_runFolder so that folder gets removed. If a write beside the form fails partway, the partial files must be removed before falling back. A test should check that after a run finishes, no hidden copy stays beside the form. It should also check that the code-behind sees the form's folder.